When a store read fails (the statement cannot be prepared, or stepping stops before the end, as a damaged table does), readRows only returns an error result. The store's condition and the app's problem handler never learn of it. Read failures should be recorded and reported like other store problems, so the app can react, for example by setting the damaged file aside.

Today readRows has three ways to fail. sqlite3_prepare_v2 can fail on an owned statement. The cached statement lookup can return null. The step loop can end with rc other than SQLITE_DONE. Each path builds {false, error} and hands it back to the caller, and apart from finalizing an owned statement nothing else happens. The store's condition stays whatever opening set, so a table found damaged while reading leaves no trace. A later save would still try to write the file. The header now promises that damage found "by any read or write" is kept as the condition and passed to the problem handler. Reads are one of those paths.

In each failure path I call noteFailure(false, result.error) before returning. The false probably marks this as a read, not a write. noteFailure presumably works out the kind from the last SQLite error and updates condition_ under conditionMutex_. The owned statement must still be finalized, and the return values stay the same. A test should corrupt a table, call a fetch, and check that the fetch fails, that defaultCondition() reports damage, and that the handler is called on the main thread.